When the app window is resized or maximised to a shape that differs from the window's logical bounds, the compositor stretches the picture to fill the whole drawable. A 320×480 portrait UI shown maximised on a wide screen ends up squashed and distorted. Touches and mouse clicks are also mapped by stretching, so they stay consistent with the distorted picture but not with a correct one. The picture should instead keep its aspect ratio, be as large as fits, be centred on whole pixels, and have black bars filling the rest. Input should land on the picture, and clicks in the bars should map outside the window.

Right now drawFrame takes the drawable's pixel size and uses it for everything. prepareFrameBuffers gets that size, the final glViewport covers it from 0,0, and setPixelProjection fills it. drawTree computes scaleX and scaleY independently as pixelWidth / pts.width and pixelHeight / pts.height, so any mismatch between the drawable's aspect and window.bounds().size turns into a non-uniform stretch. Nothing in the pipeline knows the drawable can have a different shape from the content.

The fix is to decide up front on a rectangle inside the drawable, then treat that rectangle as the effective pixel size. I'll add a static Compositor::letterbox(Size points, int pixelWidth, int pixelHeight). It takes the smaller of the two scale factors, rounds the resulting size and clamps it to at least 1 and at most the drawable dimension, and floors the centring offset so everything sits on whole pixels. If either input is non-positive it returns the whole drawable (negative drawable sizes clamped to 0). It has to be static and public because TouchInput::toPoints needs the same rectangle. Subtracting shown.origin and dividing by shown.size there makes the input mapping match exactly, and bar clicks come out as points outside the bounds. Computing this geometry separately in TouchInput would let the two drift apart by a pixel.

Inside drawFrame I'll rename the parameters to drawableWidth and drawableHeight and derive pixelWidth and pixelHeight from the letterbox. The framebuffers, the projection and drawTree then all work at picture size, and the existing scaling logic stays untouched. GL counts viewport rows from the bottom, so the y offset becomes drawableHeight − origin.y − pixelHeight. On the framebuffer path I clear the whole drawable to black, but only when the picture is smaller than the drawable. Then I set glViewport to the shown rect before compositing. I considered scaling inside drawTree or adjusting the projection, but offsetting the viewport keeps the content code ignorant of the bars.

The fallback path, where prepareFrameBuffers fails and drawTree draws straight to the screen, is the awkward one. drawTree sets its own viewport at 0,0 and clears. I'll add a viewportOrigin_ member (a std::array<int, 2>, which needs the include in the header) that drawTree uses for its glViewport. drawFrame clears the full drawable with the scissor test disabled, sets the origin, calls drawTree and resets the origin to 0,0. drawTree skips its own clear when the origin is non-zero. Otherwise it might wipe the bars, or stay fine only by accident. drawTree is also used elsewhere with a zero origin, and that keeps its old behaviour. std::round and std::floor need <cmath>.

Tests should pin down letterbox directly: 320×480 in 1920×1080 gives {600,0,720,1080}, in 320×800 gives {0,160,320,480}, and an exact 2× fit gives the full drawable. A headless render at 240×120 should show black bars at both sides and the picture in 80..160. A green top-left quarter with a red remainder checks orientation, including the bottom-up y flip. For touch, a 1920×960 viewport with a click at 640+220, 240 should reach a view at 100,100 as the point 10,20.